In the game walkthrough tests, the Player's screen reader carries its own copy of the regex loop that collects every match's capture groups. A standalone helper further down the file does exactly the same thing. Two copies can drift apart, and a fix to one will quietly miss the other. Separately, the lock helper that builds numbered part names has a name that claims the parts are digit wheels, yet it also names letter wheels, pillars, lamps and marks. I want one shared regex reader and a name that honestly describes what the lock helper produces, with the walkthroughs behaving exactly as before.

Right now `Player::read` takes `screen()`, builds a `std::regex` from the pattern, walks an `sregex_iterator`, and pushes every capture group from index 1 up to the match size into a `Strings`. If nothing comes back it calls `fail` with a message naming the pattern. Further down the file, after `split`, the free function `all(s, pattern)` runs the same loop and returns the groups. So the logic exists twice. The only difference is the input string and the failure check, which belongs to the player.

The obvious move is to have `read` call `all`. The catch is ordering. `all` is defined after the `Player` class, so as a free function it is not yet declared where `read` needs it. I could add a forward declaration above the class. I'd rather move the definition up next to `PrintTo`, before the player section. That keeps one definition with its doc comment and no separate prototype to keep in sync. Then `read` becomes a single call, `all(screen(), pattern)`, followed by the existing empty check and `fail` message, which stay word for word. The walk table's lambdas, such as the level 12 tapestry reader that calls `all(one(r, "tapestry"), "the \\w+ (\\w+)")`, keep working. They only need `all` declared earlier than they are, and moving it up satisfies that.

One detail: `read` used to hold the screen in a named `const std::string s` while iterating, because `sregex_iterator` keeps iterators into the string. With `all` taking `const std::string&`, the temporary from `screen()` lives until the end of the full expression. `all` finishes its iteration and returns copies of the groups before then, so nothing dangles. The sub_match-to-string conversion on `push_back` copies the text, so returned `Strings` own their data.

The second part is naming. `digitWheels(prefix, n, suffix)` just produces `prefix1` through `prefixN`, each with the suffix appended. Its callers include `LV3Num` wheels that show letters, `LV9nu` wheels showing letters, `LV10post` pillars painted in colours, `LV12tuli` lamps and `LV12mark` dials. Calling it `digitWheels` misleads anyone reading the table. I'll rename it `numbered` and give it a short doc comment with a concrete example using the `LV7nu` prefix, so the expansion is clear at a glance. The body and the default empty suffix stay the same. Every call site in `walks()` switches to the new name, including the `LV9nu` call with the `"_2"` suffix. I should search the rest of the project for other uses of `digitWheels`. Other files probably don't reference it, since it lives in this test file's local scope, but that still needs a check.

Edge cases are few, because behaviour is meant to be identical. A pattern with no groups still yields an empty list, and `read` still fails in that case, just as before. A pattern that matches several times still gets its groups flattened in match order. `numbered` with n of zero still returns an empty list; none of the call sites do that anyway.

For testing, the existing walkthroughs are the real check. Every level that reads the screen and sets wheels goes through both changed helpers, so all walks should still reach their expected end text, for example "ACCESS GRANTED" or "a yellow gem in a hollow". If I want something more targeted, a small check on `all` would help. It should confirm that groups from several matches come back flattened in order, and that a string with no match gives an empty result. A check on `numbered` with a suffix, something like `LV9nu1_2` onward, would pin down the naming scheme.